Redrawing the target and ideal surface pictures costs more than it should. Each refresh rescans the aperture masks and makes several whole-image passes with temporary buffers, even though the masks only change when the picture geometry does. I want the pictures, and the statistics shown beside them, to be computed faster with exactly the same colours and numbers. This matters because refreshes happen often.

Today colourPicture takes a CV_8U mask. It converts the whole plane to 8-bit entries with convertTo, clamps them with cv::max and cv::min, inverts the mask, ORs it in to get the background entry, and then maps every entry through the table. That means several full passes and temporaries, and it touches points outside the aperture as well. PictureGeometry already builds targetRegion_, smoothRegion_ and fineRegion_ once and keeps them while sameAs holds. So I'll derive the inside runs of each mask in the constructor, add accessors for them, and give colourPicture an overload that walks only those runs. In the runs path I scale, clip and round with v_float32x4 intrinsics into a per-row entry buffer. The existing mask overload builds runs and delegates to it, so callers that pass a mask keep working. refreshSurfaces switches to the runs, which means surfaceStats needs a runs form too.

The table now has to have at least 256 entries, and I'll state and assert that. A test has to pin down several things. Rounding goes to the nearest entry with ties to even, so 7.5 gives 8 and 6.5 gives 6. Clipping has to hit exactly the entries of the limits. NaN and the infinities need checking. So do runs of 1 to 4 points, holes, an empty row and a full row. The statistics have to agree with the mask-based values.